A recorded script puts the user's answer to a question (save, save as, don't save) after the event that asked it. When the script is played back, that question has no answer queued. Recordings that include a dialog answer should replay the same way they were made.

Right now Recorder::Heard writes each event's script line as soon as it arrives. The session now reports an answer as an event of kind Answer with phase kAnsweredAfter. That event fires only after the user has answered, which is after the event that asked. On replay, though, the answer has to be queued before the asking line runs. Reordering the lines at playback would mean the player has to guess which line the answer belongs to. It is simpler for the recorder to write them in the right order.

So I'll keep each ordinary event's line in a held_ buffer and only write it when the next event comes in. An answered-after event is written at once, which puts it ahead of the held line. Stop must flush held_ before Commit, or the last event is lost. std::exchange handles the hold-and-swap cleanly, and writing an empty held_ the first time probably needs to stay harmless.

Edge cases: an answer arriving while nothing is held, and two answers given for one asking event. Both should keep their relative order. A test should record an event that asks, then its answer, and check that the answer line comes before the asking line. It should also check that the final line is still present after Stop.